The pre-check that runs before the XML reader on XSPF and WPL playlists bounds nesting depth, attribute count and attribute or name length, but not the length of text. A file holding one huge run of text between tags, or one huge comment, CDATA section, processing instruction or declaration, goes straight to the XML reader. The reader holds each such piece whole, twice as wide, while it grows. Such a file should be refused early, with a reason giving the line where the overlong text starts, while ordinary titles and locations still load.

Today FindXmlBoundBreach walks the bytes from one '<' to the next. It skips comments, CDATA, processing instructions and declarations whole, and inspects only start tags, against kMaxXmlAttributes and kMaxXmlAttributeBytes. Nothing limits the span between tags or the length of a skipped construct. The reader keeps such a text whole and twice as wide while it grows, so a 30 MB title or comment costs far more memory than the file itself. That is the case the memory test in a child process should cover next to nesting and attributes.

I am adding a 1 MiB bound, kMaxXmlTextBytes, well above a playlist's longest real text (a title or location of at most kMaxPlaylistLineBytes). The check stays inside the same linear pass instead of becoming a separate scan. Before handling each '<', I measure the gap from the current position to it, treating a missing '<' as the end of the buffer, so trailing text is bounded too. After a comment, CDATA, PI or declaration is skipped, I compare how far the position moved with the bound. Start tags already have their own limits, so that branch continues past the new check. The reason reports the line where the text begins, from LineAt, with the message "Текст длиннее 1024 КБ.". The comparison is strictly greater, so text of exactly 1 MiB passes. For skipped constructs the measured length includes their delimiters, so a comment with exactly 1 MiB of content already breaches.

Other things to update: the header comments on FindXmlBoundBreach and the new constant. The readers probably pass the breach on unchanged, but that still needs a look.

The bounds test should pin down an XSPF title one byte over the bound, with its text starting on line 2, so the reported line is checked. It should also pin down a WPL comment whose content is exactly the bound, reported on line 1. The attack test gets a text.xspf case, a title repeated out to 30 MB, which must end with the new reason inside the limited address space. Its opening comment should now speak of all three kinds of file.